The ffprobe and ffmpeg command strings in Probe and DecodesCleanly do not follow the project's formatting style. The long ffprobe string is wrapped oddly, while the short ffmpeg line is split although it would fit on one line. Reformat both to match the project's formatter so that running the formatter leaves the file unchanged and review diffs stay clean, with no change in behavior.

Probe builds a single ffprobe command by joining string literals with the quoted host path and a stderr redirect to the ".probe-errors" file, and passes it to Run. DecodesCleanly builds an ffmpeg null-output command that sends stderr to stdout. Both work as intended. The only problem is layout. In Probe, the Run call is continued at a deep indent that probably goes past the column limit once the argument lines are counted. In DecodesCleanly, the call is broken after the equals sign even though the whole statement fits on one line.

I want to apply the formatter's choices by hand. In Probe I break after the equals sign and indent the Run arguments one level. In DecodesCleanly I join the statement onto a single line. The literal text, how the pieces are concatenated, the Quoted calls and the redirections all stay exactly as they are, so the commands Run receives are byte-for-byte the same. No test is needed beyond the existing ones still passing. A formatter check on this file should report no changes.